Minimum-image wrapping in periodic distance code currently calls the library rounding function for every component. Most differences through a periodic image are under half a cell, so that call costs time on a hot path. I want it faster, with results that are bit-for-bit identical to before, signed zeros and NaN included.

Today min_image subtracts std::round(d / l) * l, and the cell-image distance elsewhere calls std::round on each fractional coordinate. The support library has round_half_away, which is currently just std::round. I plan to give it a fast path: when the magnitude is below 0.5, return a zero carrying x's sign via copysign, and otherwise fall back to std::round. std::round already returns a signed zero for those inputs, so the results are the same bits. NaN fails the comparison and falls through to std::round, and so do infinities. Routing min_image through round_half_away (which needs the numeric header included) keeps one definition of the rounding instead of duplicating the shortcut in each caller.

The edge cases that matter are exactly ±0.5, the largest double below 0.5 (0.49999999999999994), subnormals, negative zero, large half-integers, infinities and NaN. The test should compare bit patterns against std::round, so that the sign of zero is checked, and treat NaN separately. It should sweep a range of small values and the neighbours of 0.5 for doubles. The existing min_image contract (return d unchanged unless l > 0) stays as it is.